When a results-log line is too long for the control's width, saving the log to a file or copying it to the clipboard breaks that line into the pieces the control happens to wrap it into. The saved file and the pasted text then depend on the window's width, and single conversion notes come out split across several lines. Saving and copying should give each log line whole, one per line. Printing should keep the wrapped pieces as they appear on screen. Saving and copying must still leave the user's selection alone, and a failed save must still keep the old file.

Right now the header comment on LinesAsDisplayed says that save, copy and print all take the log through it. It returns each line in the pieces the control shows, so a long line wrapped over several rows comes out as several lines. BitBtnCopyLogToClipboardClick passes LinesAsDisplayed(MemoResultsLog) to CopyLinesToClipboard. The save path probably does the same, but I need to check it. The existing tests lock this in: they compare the saved bytes and the clipboard text against LinesAsDisplayed joined with "\r\n" or "\n". So the tests treat the width-dependent split as correct.

The fix is to have copy and save use LogLines, which already returns the log's lines without the trailing empty row. Printing stays on LinesAsDisplayed, because paper should match what the control shows. I could add a flag to LinesAsDisplayed to turn wrapping off, but LogLines already gives exactly the whole lines, so a flag would only complicate the function print depends on. In the copy handler this is a one-call swap. I also need to find the save handler and make the same swap there. The header comment changes to say printing uses LinesAsDisplayed while saving, copying and mail take lines whole. I should check that the mail path really does take whole lines so the comment is true.

Edge cases. The empty log must still save as a zero-byte file, and LogLines without the trailing row should give that. A save onto a folder must still raise the error box naming "folder.DRVH" and leave the previous file's bytes as they were. Copy must leave the user's selection untouched, so the selected text is still "ne" after the click.

For the tests, the save test should first assert that LinesAsDisplayed has more than two entries. That proves the long line really wraps, so the test cannot pass by accident on a wide window. It should then expect the file to hold exactly "1 metre = 3.28 foot\r\n" followed by the long line and "\r\n". The same expected bytes should still be there after the failed save. The copy/print test needs the same wrap assertion. The clipboard should then equal "one\n" plus the long line plus "\n", and the selection check stays. The print part keeps using the displayed lines. Both test names should change to describe the new behaviour.